The discard test's fake engine answers after the flood only after a fixed pause. If the library is still reading the buffered flood when that pause ends, the answer arrives with the end of the flood and is dropped. On slow machines this makes the test flaky. The engine should instead be able to hold its answer until the test signals that the whole flood has been read.

Today an AnswerRule can shape a flood with floodHead and floodBytes and then sleep pauseMs. The test sets that pause to a guessed 2000 ms, scaled by kFloodSlowdown. The guess is the weak point. The library drops the rest of a read once a count goes over its limit, so any answer read together with the tail of the flood disappears. A longer fixed pause only moves the race and makes every run slower. I would rather have the engine wait on a real signal. The engine already polls for a file when it waits to read, so a file is the natural trigger. I'm adding an answerWhen path to the rule, with a line for it in the header comment's list of options. The script parser fills it from JSON, and flood() polls for the file after its pause.

The wait is bounded at ten minutes so that an engine left behind by a dead test exits. When answerWhen is empty, flood() behaves as before. On the test side, a message handler should count the traced "x" bytes and the discard lines. It creates the trigger only after at least one discard line and exactly floodBytes read. The test should then show that the read is discarded and that the later answer arrives.